When the update server drops the connection partway through a response, the updater does not always notice. Qt sometimes reports such a reply as a clean finish, so a truncated appcast can be handed to the feed parser as if it were complete. A truncated download can reach the digest check and surface as a checksum mismatch instead of as a broken connection. The user should instead get a clear transport failure, "the network connection was interrupted", for both the feed check and the installer download. That message should be distinct from the timeout message and from unreadable-feed errors.

Right now both the feed check and the download follow the same order. They check the watchdog for a timeout, then a local condition (feed too large, or download write failed), and then call serverAnswered. That helper accepts NoError, or any error code above UnknownNetworkError as long as an HTTP status attribute is present, so HTTP-status errors count as answers while network-layer errors do not. Its weak point is the case where the peer aborts after sending part of the body. Qt does not always raise an error for that, so the reply looks successful and the partial bytes pass through.

The reliable signal is the announced Content-Length. If the server answered and gave a length, and we hold fewer body bytes than that, the transfer was cut short, whatever Qt says. One caveat is Content-Encoding. Qt unpacks a compressed body on arrival, so the byte count no longer relates to the header, and I compare only when no encoding header is present. I'm folding the timeout check, this length check and the old network-error rule into one function, transferFailure. It returns an optional error string, so both call sites ask a single question. The timeout check comes first so a stall is still reported as a timeout. I'm adding kConnectionLost next to kTimedOut, worded in the same system-message style.

The callers measure "received" differently. The feed path has not read the reply yet, so bytesAvailable() is the body size. The download path writes readAll() to the file first and then passes download_->size(). That means the check runs after the write, and the order matters. The write-failed branch now takes priority over everything else, the timeout included. The too-large branch also stays as before, with neither data nor error, so that case is still reported as unreadable.

Tests need to pin down the new behaviour. The updater test table gains a Truncated row that expects kConnectionLost. The install test's ServerClosesMidBody case switches from Qt's "Connection closed" text to kConnectionLost. For truncation to resemble a dying server, the test HTTP server should abort shortly after writing half the body, rather than disconnecting gracefully. A graceful close is probably what lets Qt report an error sometimes and not other times.

Bodies in these cases must be long enough that half of them is fewer bytes than the Content-Length. So the truncated download needs at least one byte, and the stall case needs some body as well. The stall cases should keep asserting that timeouts stay kTimedOut. The oversized feed should stay unreadable rather than becoming a transport failure.